This file does not match the project's formatting style. One include is out of alphabetical order, and a for-loop body that copies flow computer records sits on one line that is too long. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

The include block is sorted alphabetically except for "core/tables/measured_parameters.h". It sits after names_section and system_parameters when it belongs between identification_view and moisture_meter_link_section. In recordFlowComputers, the function clamps the count with std::min against Record::kFlowComputerCount, then the loop does std::ranges::copy of record.flowComputer(i) into records[i]. That loop sits on a single line that probably exceeds the formatter's column limit. Both look like what the project's formatter would flag.

I will move the include into its sorted position and break the loop so the copy call is its own indented statement under the for. I will not add braces, so the output matches what the formatter produces and nothing else. Reordering the headers is probably harmless as long as each one is self-contained, and the build should confirm that. The copy logic stays the same, so existing tests on recordFlowComputers should pass untouched. Running the formatter check on this file should come back clean.